A frozen-phonon CBED run cannot be stopped by the user once the potential build starts. It grinds through every configuration with no progress shown. Users want to be able to stop between configurations and keep a pattern made from the configurations already finished, counted correctly, instead of losing the run or waiting it out.

Today the build loop in Build walks all configurations and only asks the sink to begin each one and take slices. Neither the sink interface nor StemBuildResult has any way to end early, and the caller never learns how many configurations were actually made. The frozen-phonon CBED run therefore assumes nConf passes and sets the weights to match. I'm adding a virtual StopBefore(c) to StemSliceSink that defaults to false, so existing sinks are unaffected. Build asks it before every configuration after the first. A true ends the loop with status Ok. StemBuildResult gains a configurations count, and that count is what callers need. Stopping through the sink, not through a separate control parameter, keeps Build's signature unchanged. It also lets the CBED code wrap its propagation sink in a small adapter that reports progress and asks KeepRunning.

Asking only when c > 0 guarantees at least one configuration, so a stopped run still yields a pattern. The CBED caller must then set passes to r.configurations, flag the run as aborted when that is below nConf, and keep each weight at 1/nConf. A test should stop after k configurations and check that the configuration count, passes, the aborted flag and the weights match.